The CP1251 conversion tests check the same property twice. One test loops over every byte and asserts that it round-trips through Unicode. Another loops over every byte again and only checks that the mapped code point is nonzero. The suite should state the round-trip property in one place, where each byte is already checked across every conversion, so a regression is caught once and clearly.

In cp1251MapsToUnicodeAndBack, after the spot checks of 0xB8, 0x88 and 0xB9, a loop runs over bytes 1 to 255. For each byte it calls cp1251ToUnicode, then asserts that unicodeToCp1251 succeeds and gives the same byte back. everyByteIsTheSameCharacterInEveryConversion walks the same byte range again. There it only checks EXPECT_NE(u, 0), and then compares the result with toWide and the other conversions. The round trip is strictly stronger than the nonzero check: U+0000 is not an expected image of any byte from 1 to 255, so a byte that maps to it should fail the way back. The per-byte loop is the natural home for the check, so I'll move it there and drop the duplicate loop from the first test.

In the per-byte test I'll use EXPECT_TRUE rather than ASSERT_TRUE, so one bad byte doesn't stop the remaining conversion checks for that byte. I'll tag the failure with the byte and comment that this also excludes U+0000. The first test keeps its spot checks and the negative cases 0x65E5 and 0x1F600. The byte range stays 1 to 255, since byte 0 is the string terminator.